The M-Bus network dialog's variable page widens the dropped-down lists of its two wide pick lists, the type of data and the VIFE combos, with margins of 30 and 65 that are fixed in the page-building code. Nothing outside that code can apply this sizing, and tests cannot check it. The wanted outcome is a public operation on the dialog, Select_Width_ComboBox, that takes a combo box and sizes its list as the widest item plus 12 pixels plus a margin chosen by the combo's name: 65 for CB_VIFE and 30 for any other.

Right now createVariablePage keeps local pointers, typeOfData and vife, to the two WideListComboBox pick lists and copies them into CB_Var_ToD and CB_VIFE. Near the end it calls fitListWidth(30) on the first and fitListWidth(65) on the second, with a comment that the VIFE texts are the widest. The rule is correct, but it lives inline and is tied to those two local variables. A test cannot reach it and no other caller can use it. The header does not yet declare the wanted behaviour: the widest item plus 12 pixels plus a margin picked by the combo's name.

I plan to add Select_Width_ComboBox(QComboBox *CB) to the dialog. It picks 65 when the object name is "CB_VIFE" and 30 otherwise, then calls fitListWidth on the combo if qobject_cast finds a WideListComboBox. A plain QComboBox, which has no list width of its own, is left alone. The parameter is a QComboBox rather than a WideListComboBox so callers can pass the members as they are. Keying the margin on the object name instead of a margin argument follows the header's stated contract and keeps the dialog's knowledge of its own combos in one place. It does depend on pickListIn setting the object name, which it probably does because the name is passed in. With the helper in place, the local pointers are no longer needed, so I assign the pick lists straight to CB_Var_ToD and CB_VIFE and call the helper on each member where the inline calls used to be. This also lets me drop the old comment.

A test should build WideListComboBoxes named CB_VIFE, CB_Var_ToD and something else such as CB_Var_Dim. Each gets one item wider than the combo, is passed through the helper, and then listWidth() should equal the text's horizontal advance plus 12 plus the expected margin. The expected margins are 65, 30 and 30. The test also has to include the combo's header and QFontMetrics.